Every SpringBoard wrapper class repeats the same few lines to fetch its singleton: resolve the Objective-C class by name, send the accessor selector, and cast the result. The copies should go, so each accessor states only its class name and, if needed, its selector. That keeps fixes in one place.

Today SBMainSwitcherViewController::sharedInstance holds a function-local static ClassHandle built from "SBMainSwitcherViewController". It sends sharedInstance via msgSend<id> and dynamic_casts the result. The same body appears in SBReachabilityManager, SBMainWorkspace, SBVolumeControl, SBIconController, SBMediaController, SBApplicationController, AXSettings, BluetoothManager and LAActivator. FSSwitchPanel and SBBrightnessController differ only in their selectors, sharedPanel and sharedBrightnessController. I plan a template, springboard::sharedInstance, in a new SharedInstance.h. It takes the wrapper type and the class name as a string literal template parameter, with an optional selector that defaults to sharedInstance. Putting the name in the template gives each instantiation its own cached class handle, just as the per-function static does now. A runtime string argument would lose that caching, or need a lookup map.

Edge cases. Each call must keep its existing selector. LAActivator now uses kClassName, so I have to write "_LAActivator" as a literal, and I need to check that this is what kClassName holds. The template must keep the dynamic_cast so a null or mismatched result still comes back as nullptr. Tests should check that every accessor returns the same object as before. They should also confirm that a missing class or a nil result still yields nullptr.